The help-button test builds a real QWidget only so it can stand in as the help viewer's window. The fake help backend should record the viewer as a plain native window handle instead of a widget pointer. That would keep the test free of real widget construction and match how the help system identifies windows.

Right now the HelpButtonTraceWithTheViewerInstalled test creates a stack QWidget named viewer and stores its address in fake.helpWindow. It then checks that fake.foregrounded equals a vector holding that QWidget pointer. So the fake's notion of "the help window" is tied to QWidget*. The help viewer is an external window, though, so a handle type fits it better than a widget. I am switching the fake to carry a NativeWindow value, and the test should follow.

In the test I can use an arbitrary constant handle, 0x2a04. Nothing dereferences it; it only needs to come back unchanged through the call that brings the viewer to the foreground. The assertion becomes a std::vector<NativeWindow> holding that value. The rest stays as is: the help call address, command, data, the empty messages and the trace lines. I should still check that the fake's helpWindow and foregrounded members, and any other tests using them, are moved to NativeWindow as well.